Each page test fixture, covering the shell pages, the settings pages and the break analysis page, builds its own copy of the console context, program folder, break messages, page context and message recording. The copies have drifted apart: some record the icon, some do not, and some keep their own ShownMessage struct. The page tests should share one fixture for hosting a console page, so every page is tested against the same setup.

Today PageTest makes its own ConsoleProgramFolder, BusPump, ConsoleContext, BreakMessages and PageContext. In SetUp it swaps in a message presenter that pushes text and icon into `shown`, opens the context and asserts on the error. TearDown puts the old presenter back. SettingsPageTest and AnalysisPageTest each repeat this with small differences. The settings one records only the text as std::string and has no icon. The analysis one has no BusPump and its own ShownMessage with a QString. ConsoleWindowTest also has its own presenter swap. I want one host in a shared header that opens the context and records messages, which PageTest can simply inherit. I choose a mixin base over a common gtest base so that fixtures keeping their own SetUp and TearDown, for the page area or for deleting the page, don't have to chain to a parent's SetUp. The host also takes arguments, such as a page role, so the settings fixture can ask for PageRole::Settings.

Because the shared recording probably stores the text as std::string, the expected `shown` field in the warning full-stop cases changes from QString to std::string. The comparisons then have to be checked against the new record type. The test should still pin down that each warning gets exactly one full stop added, that one already ending in a full stop is left alone, that multi-line text keeps its line breaks, and that the action ends silently.